The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some statements wrap near 80 columns while others run past 100. If/else chains are sometimes crammed onto single lines. This makes reviews noisy, because unrelated reformatting slips into behavioural changes, and every contributor guesses at the style. I want every source and header file brought to one consistent, tool-enforced layout with a 100-column limit. Nothing about behaviour should change: settings paths, number parsing, time handling, registry emulation and form geometry must all work exactly as before.

The code works, but its layout is inconsistent. Helpers such as `ProgramDirectory`, `SettingsFilePath`, `PlatformCode`, `IsNumber`, `GroupInteger`, `NowWholeSeconds` and the inline `IsNtPlatform` have their bodies on the same line as the signature. Longer neighbours like `WholeSeconds` are expanded. The `ParseInteger` call in `ApplyFormPosition` wraps its ternary across three deeply indented lines. `Registry::ReadString` and `WriteString` break their parameter lists even though they fit within 100 columns. `kValdoSettingsKey` runs past 100 columns. `ParseDecimal` puts an if and its else-if body on single lines. None of this is a bug. The trouble is that any edit near these lines invites a manual reformat that hides the real change.

Rather than fix spots by hand, I want to define the style once and run the formatter over the whole tree. The settings that follow from the target are a 100-column limit, function bodies always on their own lines (inline header functions included), and if/else branches on separate lines when an else is present. A single short if without an else, such as `if (!digit) return std::nullopt;`, can stay on one line. Applying the rules everywhere at once means later changes stay clean. Doing it piecemeal would keep producing mixed diffs.

The risk is purely mechanical, so I check that no token changes. String literals must stay whole. The registry key constant only moves its literal to a continuation line. The rewrapped ternary in `ApplyFormPosition` must keep the same operands and precedence. Other files probably need the same treatment, and I still need to look over them. For verification, the project must build cleanly and any existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down.